The headless runner never runs the server monitor. Its monitor timer fires, but nothing happens on that tick, so new mountpoints are never found or recorded when running headless. The monitor should run on every monitor tick, as it does in the windowed program. The end-to-end level-five test should then pass and run by default.

Today RunHeadless checks monitorTimer.due(now) and then does nothing, since the body is only a placeholder comment. The end-to-end test that starts an Icecast server with a live mount and expects a temporary entry and a recording is disabled for that reason. I want the engine to own a ServerMonitor and expose a monitorTick next to schedulerTick. That tick calls MonitorServers with the profile, job table, clock, prompter, tone, log, IRC client and a random source. I'm putting this on Engine, not wiring the monitor inside RunHeadless, because Engine already holds most of the dependencies MonitorServers needs.

The monitor also needs a "Record New Mountpoint Options" dialog. Headless mode has no UI and the prompter answers No, so a cancelling dialog that never opens fits. Engine needs a SystemRandom member declared before serverMonitor_. I'll also probably check that MonitorServers handles a null IRC client. With all that in place, I'll drop the DISABLED_ prefix and its comment, so the test runs by default and pins the whole flow: on the monitor tick the new mountpoint gets a temporary entry, the scheduler tick starts recording it, and on SIGTERM the recording stops, the entry is dropped and the profile is saved.